Packing a table with a memo file fails when the system's temporary directory sits on a different file system from the table, for example a memory-backed TMPDIR. The rebuilt memo file cannot be moved into place, so Pack throws. Packing should succeed regardless of where the temporary directory lives.

In PackLobClose's disk path, the code deletes MemoName and then calls RenameFile(tempName, memoName). If that fails, it reads errno and throws "THXSmartDBF.PackLobHandlerClose: Can not rename file ..." with OsInfo(code). A rename cannot cross file systems. The temporary memo file is probably created in the system temp directory, so when TMPDIR is on another mount the rename fails with EXDEV and Pack aborts after the old memo has already been deleted.

I only fall back when the code is EXDEV. Other errors keep the existing exception and text. The fallback copies the file with std::filesystem::copy_file using the error_code overload, then deletes TempName. If the copy fails, I report the copy's error value instead of EXDEV. I also need to update the header comment describing PackLobClose. A test should point TMPDIR at /dev/shm, skip if /dev/shm is missing, keep the table on disk, and check that Pack does not throw and that the records and memos read back correctly. It should restore TMPDIR afterwards.